The fast inflater's Huffman decode loop is compiled once, for the baseline x86-64 instruction set, so on processors that have the BMI2 bit-field instructions the hot loop never uses them. We want the decode loop to use BMI2 automatically when the running processor supports it, and to fall back to the plain build otherwise. Results must stay identical either way. The differential tests should exercise both variants on machines that have BMI2, and there must be a way to force the portable loop so it stays covered.

Right now DecodeBlock is one ordinary function. It copies the BitReader into a local, decodes through the literal and distance tables with the 64-bit bit buffer, and writes the reader back when it finishes. All of that shift-and-mask bit extraction is compiled for the project's baseline target. On x86-64 the BMI2 forms such as bzhi and shrx would shorten the dependency chains in the refill and lookup path. We can't raise the whole build to BMI2, though, because the library has to keep running on processors that lack it.

My plan is to turn the existing body into a template-like inline body, DecodeBlockBody, and instantiate it twice: once as DecodeBlockPortable with no attributes, and once as DecodeBlockBmi2 under __attribute__((target("bmi2"))). For the BMI2 copy to really benefit, the body has to be inlined into each wrapper. Otherwise the compiler would emit one out-of-line copy built for the baseline target and both wrappers would call it. So on GCC and Clang for x86-64 I mark the body always_inline through a MOIRELLE_ALWAYS_INLINE macro. On other targets the macro reduces to plain inline and only the portable wrapper exists. The helpers the body calls, such as PutLiterals and the reader methods, are probably small inline functions too. I should check that they inline into the target("bmi2") function, since GCC refuses to inline a function whose target options don't match in some cases. The usual direction, baseline into bmi2, is allowed.

Dispatch stays behind the name DecodeBlock, so none of the callers in InflateStream change. I decide on BMI2 support once, with a function-local static holding __builtin_cpu_supports("bmi2"). That is thread-safe initialization and gives a cheap branch per block. I considered an ifunc or a function pointer set at startup. The static bool is simpler and portable across the GCC and Clang targets we build, and the per-block cost is negligible next to decoding a block.

Tests also need a way to force the portable loop on a BMI2 machine, or that path would never run in CI. I'll add a std::atomic<bool> preferPortable, read with relaxed ordering in DecodeBlock, and expose it as inflate::PreferPortableLoop(bool), alongside inflate::HasBmi2Loop(). Both go in a small new header, InflateCpu.h, so the public Inflater header stays clean. Relaxed ordering is enough because this switch is a test knob and not a synchronization point. A decode already in progress may finish a block with one loop and the next block with the other, and that does no harm because the two produce identical results. HasBmi2Loop has to return false on non-x86 builds, matching the dispatch exactly.

One edge to watch is the output over-write behaviour. Both copies share one body, so the copy-past-end and wipe logic can't diverge between them. The top-of-file comment is stale in any case, because it no longer describes the two-literal entries, early lookup, and wider copies, so I'll refresh it while I'm there.

For tests, I'll turn the InflaterDifferential suite into a value-parameterized one over false and true, naming the instances Native and Portable. SetUp sets the preference and TearDown resets it to false. The native case skips when the processor has no BMI2, because it would only repeat the portable run. Every existing case, including random hand-made streams, every prefix, corrupted zlib streams and random bytes, should then pin down that both loops agree with the reference and with zlib, byte for byte and in success versus failure.